The replay test still builds its options one field at a time, writes the serial and HID data rows out twice for each minimum amplitude, and keeps an extra reference alias just to read the replay result. The other test files are being tidied the same way, and this one now reads differently from its neighbours.

I want this file made more compact and consistent with them. It must keep exactly the same coverage: the same data rows, under the same names and in the same order, and the same checks on rows, colours and samples.

The `Riproduci` helper fills an `Opzioni_replay` with seven separate assignments. These are the link, board type, minimum amplitude and locale, plus the velocity band: `vmax` 400 with upper and lower limits of 110 and 90. It then builds a `Riproduzione` behind a `unique_ptr`, runs the captured bytes through it and returns it. The sibling test files are moving to grouped `std::tie(...) = std::tuple(...)` assignments for these options, so this helper can follow the same pattern. I would make two groups: the run parameters in one, and the band in another with a short comment saying it is 360..440 mm/s. For that I need to include `<tuple>`.

The band values were written as integer literals. In the tuple I want them as float literals, 400.0f, 110.0f and 90.0f, because the fields are probably floats, and then the tuple's element types match what `tie` assigns into. Before relying on that, I should still check the field types in `Opzioni_replay`. The other group mixes an `int`, a `Collegamento`, a `float` and a `QLocale`. Class template argument deduction on `std::tuple` handles that as long as the project builds as C++17 or later, which the other files already assume.

The data function loops over board types 1 to 3 and minimum amplitudes 100 and 0. Inside, it writes two `addRow` calls that differ only in the link and the word "serial" or "hid". An inner loop over `{Collegamento::Seriale, Collegamento::Hid}`, with a conditional choosing the word, removes that duplication. The order of this loop matters. For each minimum, the old code emitted serial first and then hid. Keeping the link loop innermost, with serial listed first, gives the same sequence. The format "type %d %s min %g" also yields exactly the old names, such as "type 1 serial min 100". That keeps any command-line row filter working and keeps the rows unique.

In the test body, the result of `Riproduci` is stored in `riproduzione`, and then `const Riproduzione& r = *riproduzione` is bound to it only so the code can write `r.`. It is simpler to name the smart pointer `r` and use `r->Stato()`, `r->Lista()` and `r->Colori()`. The pointer is const, and the object lives to the end of the loop iteration just as before. This means the `Sessione` reference `s` stays valid. The colour comparison gets one character wider after this, so the nested conditional comparing against 440 and 360 for "giallo", "rosso" and "verde" needs its alignment shifted to match. Its logic does not change.

No other code in this file has to change. The rest of the test is untouched: the checks on sample counts, on duration within 2e-3 and mean speed within 2e-3, and on the lift rows when the minimum is 100. Nothing in `Riproduzione` or the options type needs to change for this.

As for verification, this is a pure restructuring, so the test needs no new assertion. What it must show is that all twelve rows still appear under their old names, in the old order, and pass. It also has to compile cleanly without narrowing warnings from the tuple assignments. If a row name or count drifts, the data-loop rewrite is at fault.